The "Printer setup" dialog only lists real print queues. On a desktop with no printer installed, the user has no destination to choose and cannot print at all. The dialog should also offer printing to a PDF file, so printing works without a printer.

The setup code builds a QPrintDialog around the printer, titles it "Printer setup", and sets only QAbstractPrintDialog::PrintShowPageSize. Setting options this way replaces the whole option set, so print-to-file stays off and the dialog offers only the system queues. With no queue present, there is nothing to pick. The fix is to add PrintToFile to the same setOptions call, so a PDF file choice appears beside the queues. I prefer this to reaching for QPrinter::PdfFormat myself or adding a separate export path, because the dialog already handles choosing a file. I also add a short comment explaining why the flag is there. The page-size option stays, and so does the loop that relabels the OK button.

When the user picks the file destination, the printer probably ends up with an output file name set. Whatever consumes the printer after this dialog still needs a look. In particular, the QueueFacts built just before the dialog may assume a named queue, and a file destination has no queue name. A test should confirm that the dialog's options include both PrintToFile and PrintShowPageSize, and that choosing file output leaves the printer with an output file name set, if the environment allows that to be checked.